The simulated module line answers poll code 9 with the module type and revision, but the controller expects the module information there: the LED currents and, for single-colour modules, the output voltages. It also needs an old-layout module to answer a code 18 poll with that same information, as the real hardware does, so the controller sees realistic data from every kind of module.

Today the code 9 case in poll_reply writes 9, the type cast to a byte and the revision, then sets n to 5 for old modules and 8 otherwise. That is the wrong content. The reply should carry currents[0] in byte 1. After that the layout depends on the module. An old module only has room for output_low in byte 2. A single-colour module (depth 1) gives output_low in byte 2 and output_high and output_average in bytes 6 and 7. A multi-colour module gives currents[1] and currents[2] in bytes 2 and 3. The lengths are 5 for old modules and 8 for the rest. I should confirm that module_setup already has currents, depth and the output fields, and add them if it doesn't.

Code 18 needs the same bytes for old modules. The reason is that the controller has no reply code to tell the two answers apart, so an old module just repeats the information. That makes a small helper in the anonymous namespace, next to gen4, better than copying the branches into both cases. In case 18 I branch on old before writing the single_input reply. Newer modules keep the existing 18 reply of length 5. Tests should pin down the bytes and lengths for each of the three layouts, and check that old modules give identical replies to 9 and 18.